The document file's stamp exposes raw POSIX types, so the header needs a system header that other code shouldn't rely on. Also, save() promises that nothing changes on failure, which a file with several links can't honour. I want a portable identity type in the stamp and an honest failure contract for save().

Today VornickFileStamp holds a dev_t device and an ino_t inode, which is the only reason the header includes sys/types.h. The foundation layer's file utilities have a FileIdentity type for a file's device and inode. Using it keeps the stamp's meaning, since another program's change still alters at least one field. It also confines the POSIX types to one place, and comparisons use one type everywhere instead of two fields per caller. Every place that fills or compares device and inode has to switch to identity. That probably includes the read path and the changed-file check in save(), and it still needs a look.

The save() comment currently says "Nothing is changed when it answers false". For a file with several links, saving probably writes through the existing file rather than replacing it, keeping a backup. If restoring from that backup also fails, the old contents survive only in the backup. So I'm narrowing the promise to the file's contents and stating that, in that case, the error names the backup copy. Tests should pin down that identity equality detects replacement by another file, and that a failed save of a multiply-linked file leaves the contents intact or reports the backup path.